The screensaver only shows pictures that sit directly in the chosen folder. Many people keep their photos in a tree of albums and nested folders, and the screensaver has nothing to show for a parent folder that holds only subfolders. They want an "Include Subfolders" option in the screensaver settings dialog, next to "Shuffle", that makes the screensaver show every picture in the folder's whole tree. The setting must be stored and read back like the other screensaver options. The dialog's layout, texts and tab order must stay tidy, and the tests must describe the new checkbox exactly.

Today frmScreensaverSettings builds a fixed-size dialog that is 5175 by 5220 twips. On the right sits a group box, Frame1, with the seconds controls and five checkboxes, placed at 360-twip steps. The last of these is Shuffle at 2280. Below the frame come OK at 4320 and Cancel at 4800. LoadFromMainWindow copies the state from the main window, and SaveScreenSaverOptions writes the six shared values plus the screensaver's own "Shuffle". Nothing in the screensaver or in the dialog expresses "walk the tree", which is why a folder made only of albums produces nothing to show.

I will add one more checkbox in the same style as the others: "Include Subfolders", built with the existing check helper at the next 360-twip row, 2640. It gets a tooltip in the same spirit as Shuffle's. I will not squeeze it into the existing frame or build a second column. The whole lower part moves down by one row instead: Frame1 grows from 2775 to 3135 in height, OK goes to 4680, Cancel to 5160, and the dialog height goes from 5220 to 5580. That keeps the spacing uniform and matches how the other rows were laid out.

On the main window side I need an includesSubfolders() accessor that mirrors shufflesPictures(). It needs a stored flag that is loaded from the "Include Subfolders" settings value. The screensaver also needs to read the tree. That walk can be slow on large trees, so it probably belongs on a background thread pool. A shared stop flag lets the walk end early when the window goes away. The screensaver must start at once even when the top folder has no pictures of its own, and the first picture is picked as soon as pictures are listed. Symlinked folders that point back up the tree are a real edge case. I plan a test with a link that loops back to the root, and I expect the walk to avoid descending into it forever. How it avoids that still needs checking when I write the walker.

Several other pieces have to change with it. The settings structure and SaveScreensaverSettings have to store the new key, and the dialog sets it from the checkbox. The settings test that claims the dialog stores "only its six values" should be renamed and reworded. It should then say that the dialog stores the shared six plus the screensaver's own two, and that the viewer's other values stay as they were. The tab order list also gets the new checkbox between Shuffle and OK.

In this test file the geometry table needs the new twips for Frame1, OK and Cancel, a row for chkSS_Subfolders, and the new dialog size. The text table gains "Include Subfolders". The expected tab order becomes six boxes before OK and Cancel.

The OK round-trip test should write "Include Subfolders" as "false" when nothing changes. After the box is checked, it should store "true". A fresh /s run should report includesSubfolders(), and a second dialog loaded from it should come up with the box checked. The settings-run test's expected map also needs the "false" entry. A run-mode test covers the tree itself: three albums, each with a deeper folder of three pictures, and a looping symlink. With Shuffle on, it checks that every picture is listed once and that each round of picks covers all of them.